The flood and erase parsing test binds the first parsed controller to a local named `spec`. That name doesn't say what the object is, since it comes from `scenario.controllers`. The local should be renamed to match what it holds, with no change in behaviour.

In the ReadsFloodAndEraseModel test, each case parses a scenario string made of "0300:TV000123," plus the case's options. The test then takes `scenario.controllers.at(0)` as a const `ControllerSpec&` named `spec` and compares its `flood`, `floodAfter` and `erase` fields against the expected values. The name `spec` repeats part of the type but hides that this is a controller pulled from the scenario. It could also be confused with other "spec" notions, and the project probably has or is getting several of those. Renaming the local to `controller` says plainly what it is.

This is a rename only. The type, the `.at(0)` lookup, the three EXPECT_EQ comparisons and the `<< c.options` diagnostics all stay the same, so the test checks exactly what it did before. Nothing outside this scope refers to the local. I just need every use in the loop body updated so it still compiles. No new test is needed.